The decoding fuzz target spends most of each run on setup rather than on the decoder. For every input it builds erased memory images of full dump size, constructs a fresh, full-size DeviceData, and runs the sortedness check over every row with coverage instrumentation turned on. That slows the fuzzer's executions per second and clutters coverage with counters that steer nothing. The goal is a harness that puts its time into decoding, with the same inputs still checked in the same way.

Right now LLVMFuzzerTestOneInput does three costly things on every input. For the erased-memory case it allocates new QByteArrays of kGen3DumpSize or kGen5DumpSize, plus kGen3ParamReplySize, all filled with 0xff. It declares a local DeviceData, so every input constructs the full-size tables and tears them down again. After a finished decode, checkSorted walks every row of each table, and every comparison in it is instrumented. The decode itself is often cheaper than all of that.

For the erased images I can follow the existing pattern. Images already holds the generated dumps behind images(), so the three erased buffers can live there as members, and the switch copies them just as it copies the real dumps. That copy is implicitly shared until the later mutation detaches it, so the fill now happens once per process. For DeviceData I use a function-static instance and reset it by assigning a static const default-constructed one. This makes it start empty on every input without reallocating. It is the same approach the store fuzzer elsewhere is adopting. One thing to confirm is that DeviceData's copy assignment really resets every field, so that nothing carries over from one input to the next and produces false reproducers. Running a crash input alone and then after others should behave the same.

checkSorted gets __attribute__((no_sanitize("coverage"))). Its branches are a verification oracle, not something the fuzzer should explore, and removing the instrumentation makes the per-row loop cheap. This needs clang. That is fine for a libFuzzer harness, but it should be checked against the build. The check itself is unchanged, so the same inputs should still pass or fail it.